Listing, fetching and backing up should not fall apart when the phone refuses a store it was asked for, or sends an object line that cannot be read. The refused store should be skipped with one plain warning line, and the unreadable line should be named and skipped. Everything else should still be listed, fetched and deletable, so one odd store or name no longer costs the whole run.

The terminal backup test counts the objects of a whole run against the simulated phone's contents plus its own "Big" picture. It expects "(4/10)" on the Big.jpg progress lines, meaning the fourth object ends well before the run does, and it expects "(10/10)" at the end. Once the phone's listing is made robust, with refused stores skipped and unreadable object lines named rather than fatal, the default simulated phone probably carries one more object than before, for example one with an unusual name that the new transfer tests rely on, such as "Café.jpg". The backup run then holds 11 objects, so the expected counts must become "(4/11)" and "(11/11)".

I keep the test's intent unchanged. Big is still the fourth object, the bar is still 20 characters of '#' or '-', and each Big.jpg line must still show under 90%, so the progress still reflects the share of the whole run and not the single object. Only the total moves, in both the regex and the final find, and the comment about the run's count moves with it. I need to check that nothing in the default phone is now skipped during backup, because a skip would make the total differ from 11.